Every swap stream backs its bytes with its own work file on disk as soon as it is sized, unless the work folder cannot hold files. Small streams, which are the many small images, pay for disk-backed pages while they are being written. I want small streams to live in shared memory while they are mapped, with their disk space still reserved so that a full disk is reported when they are sized. Once nothing maps them, their bytes should move to disk with their contents intact. Shared memory, which is RAM on a machine without swap, then stays bounded by the mapped budget.

Today a mapping section's bytes live in one of two places, recorded by a single onDisk flag. Either they sit in an unlinked work file in the work folder, created with O_TMPFILE where the file system allows it, or they sit in a memfd. The memfd path is only a fallback for when no work file can be created, and it prints a once-per-process notice. So a stream of any size goes to disk as soon as the folder works. I want a third state for small streams: written in shared memory, with a work file's worth of space reserved in the folder, and moved to a real work file once the last view is unmapped. That turns the flag into a three-way backing: work file, resident, and memory only. A resident section also has to remember which folder its reservation sits in. A view that outlives its section's last handle must know which kind of fd it owns.

The reservation is what keeps the behaviour honest. If small streams only touched disk at unmap time, a full disk would surface much later, from an unmap that has no good way to fail. By reserving at sizing time, SetSize still throws EOSError when the disk cannot hold the stream, just as it does for a large stream. The later move cannot run short of space. Probably the simplest bookkeeping is one shared reserve file that grows and shrinks with the reservations. The file-size-limit child process exercises exactly that. A 2 MiB stream and another 2 MiB stream fit, but a third 2 MiB small stream must be refused, because all three reserve into the same file. That child returns success only if both the large growth and the small stream are refused.

I considered keeping small streams in shared memory for their whole life. The store eviction test argues against that: with 300 stores of 1 MiB each, memfd count must never exceed the number of mapped stores. Mapped bytes must also stay within 256 MiB, and every store's bytes must read back after LockBits. So the move on unmap is essential, not an optimisation.

The move copies only pages that were written. The work file is sized first, so untouched ranges stay holes and still read as zeros. I need a pwrite loop that handles EINTR and short writes. After the copy, the memfd is closed and the reservation is given back.

Several existing tests quietly assume a stream of 2 * GrowthUnit(), or even GrowthUnit(), lands on disk at once. Under the new rule those are small streams. I'll introduce one test-wide size, five growth units, described as larger than any stream that starts in shared memory. The work-file, reuse and kept-file tests will use it, and the growth test will double it. Otherwise they would start failing for the wrong reason.

The new test should pin down the whole lifecycle by looking at /proc/self/fd and /proc/self/maps. The stream is sized to two growth units. While it is mapped, nothing from the folder appears in the maps, one memfd mapping does, and exactly one file is open in the folder, the reserve. The test writes the first page and an 8192-byte run that starts 100 bytes before the middle, and leaves the rest as holes. After unmap, one file is still open in the folder, but now it is the work file and the reserve is closed. A second map comes from the work file with no memfd. Every byte must match: the first page, the middle run, and zeros elsewhere. After destruction, no files are open in the folder and the folder is empty.